The block send page of the split-view form is currently put together directly inside the form. That includes the editor, the send and clear buttons, the log, the CRC kind, calculate and append controls, and the ending selector for ASCII block sends. Its widgets and click handlers are spread across the form's public members and its debug and settings sections. This makes the form hard to follow and the block sender impossible to reuse. The block send feature should become one self-contained piece that behaves the same to the user. Its CRC kind and block ending should still be saved to and loaded from the project as before.

Right now the form owns every widget of the block send page as a bare public pointer: Memo2, Memo3, Panel2, and the buttons Button7, Button8, Button9, Button11 and Button25. The CRC row is also held there as ComboCrcKind, EditCrcResult, ButtonCrcCalc, ButtonCrcAppend and LabelCrcHelp, along with ComboBoxEndBlock in the line-ending group. CreateBlockSendPage and CreateCrcRow build them, and the click handlers live on the form. The project load and save code reaches straight into ComboCrcKind and ComboBoxEndBlock for CRCKIND and ENDBLOCK. The block feature therefore leaks into three separate parts of the class, even though it only needs a few outside hooks.

I am moving all of that into one panel class, TCvBlockSendPanel. The form keeps only a forward declaration, an FBlockSendPanel pointer and the Button8Click and Button7Click handlers. Another option would be to keep the widgets on the form and just group the members under one comment. That would not reduce coupling, and other code could still poke the combos directly. A panel with a small interface works better. It offers SetCrcKind and CrcKind, plus SetEnding and an Ending value that the save path converts with int(). Persistence then stays in the form while the widgets stay private to the panel.

Button8Click and Button7Click stay on the form. Button8 sends the block to the selected device, and only the form knows the selected port. Button7 clears the block send log. I drop Button9Click, Button11Click and Button25Click along with ButtonCrcCalcClick and ButtonCrcAppendClick. I still need to check what Button9, Button11 and Button25 actually did and make sure the panel takes that behaviour over. ComboBoxEndGrid and ComboBoxEndPrompt remain on the form, so only the block ending moves. Everything else that touched the old members has to be found and rerouted. That probably includes caption and translation updates, enable and disable logic, and the right panel setup. TorvinLoadCfg and projectSave already call the panel. The panel has to exist before TorvinLoadCfg runs, or the calls will hit a null pointer.

A test should round-trip the project settings. Setting a CRC kind and a block ending, saving, and reloading should give back the same indexes. That covers an ending index at the last entry and a CRC kind of zero. The test should also check that the panel's ending conversion to int matches the index values older project files already store for ENDBLOCK. Finally, a send from the panel should still reach the selected device with the chosen ending and CRC appended as before.